The main window's configured background colour is not honoured during startup. Between the window appearing and the page drawing its first frame, the user sees a default white or grey flash, which looks jarring with dark-themed apps. The window should show the configured background colour from the very first frame it appears on screen, and keep showing it until the page itself paints. This should hold whether the gap comes from the window being mapped before the web view draws, or from the web view drawing before the page content loads.

Right now create_main_window builds the WebKitWebView, adds it to the GTK window and registers the entry, but nothing uses s.background_color. Until first paint, three layers each fall back to a default. The X window's own background is what the server fills in on mapping. GTK's window style comes next, and then the web view's default background until the page draws. Any of these can flash a colour that differs from the page.

I'll add a helper and call it right after the view is added to the window. It parses the colour with gdk_rgba_parse and returns early if the string is empty or fails to parse, so a bad or absent config changes nothing. It covers each layer. webkit_web_view_set_background_color covers the view. An application-priority CSS provider on the window's style context sets the GTK background. For the X window, I connect to "realize" and call gdk_window_set_background_rgba, because the GdkWindow doesn't exist before realization. CSS alone isn't enough here: it only takes effect once GTK draws, and the server paints the raw window background before that. The realize handler gets a gdk_rgba_copy, freed by the closure's destroy notify, so the colour outlives this function. The CSS provider is unreffed after adding it, since the style context holds its own reference.

The colour goes into the CSS rule as the raw config string. That is only safe because it already passed gdk_rgba_parse. Colour strings that GDK accepts but GTK's CSS parser rejects still need a look. A test should pin several things: an empty or invalid colour leaves defaults untouched, a valid colour sets the view background, and a valid colour sets the realized GdkWindow background. Only the main window is covered by this call.